Loaded tables and fields expose their layout (a table's name, and a field's name, bit offset, bit count and type) as plain public data that any caller can overwrite. These values come from the file and other parts depend on them staying put: lookups by name, value indexes built from a field's width, and the consistency checker's reports. Outside code should be able to read them but not change them after loading. Reading should keep the same names, written as calls: Name(), BitOffset(), BitCount() and FieldType(). Everything that reads them, including the checker, the C API and the tests, should behave exactly as it does now.

The checker reads this layout directly. When it builds its directory entries it copies the table's Name into the entry. It registers t.Name in tablesByName_ so it can report duplicate table names. For each field it uses field.Name for duplicate detection and messages, skips fields whose BitCount is 0, and checks ranges. Strings are checked in whole bytes, from BitOffset / 8 to begin plus (BitCount + 7) / 8, against RecordSize. Numeric fields are checked in bits, from BitOffset to BitOffset + BitCount, against RecordSize * 8. None of this writes to the members, but nothing stops other code from doing so. A field's width changing under a built value index, or a table renamed after name lookups are set up, would leave things quietly inconsistent.

I considered making the members const. That fights the table constructor, which fills the name with assign() from the four-byte directory name cut at the first zero, after member initialisation. Const members would also block assignment of these objects. So the data moves into private storage (name_ for the table) behind const accessors that keep the old names. Every read site then changes only by adding parentheses. In the checker the work is mechanical: the emplace calls into tablesByName_ and byName, the Where/ShowName message text, the ftString branch, and the bit-range arithmetic. The uint64_t{field.BitCount()} brace initialisation should still compile as long as the accessor returns an unsigned 32-bit value, as before. The index code's std::min(Field.BitCount(), 62u) relies on that same type, so the return types need to match the old member types exactly.

Other readers change the same way. The C API builds its error messages from table->Name().c_str() and fills properties from the field accessors. The value index reads BitCount() for its bound check and its entry, and the loader and field tests read the new calls. Anything else that still names these members directly will fail to build, which is how I find the remaining sites.

Behaviour should not change, so the existing tests are the guard. The loader test still expects field 1 named "STR" at offset 8 with 16 bits, and field 0 with type 3. The numeric-field test compares every field's value against the raw bits at its offset and width. The checker's messages and duplicate-name reports should come out word for word the same.